The About window's hints ignore the rules every other window follows: Qt's own tooltip pops up at its own timing. Only the support address should show a hint, with the main window's pause and hide timing and text handling. The contact address and product name should show none, even if given one.

Today AboutWindow::setUpWindow sets fonts and calls showAsText on the two addresses, but it never involves HintFilter. Any tooltip a widget there carries is therefore left to Qt's default handling, and the window falls outside the rules that tst_Hints::sameRulesInEveryWindow checks elsewhere. Rather than copy timers or tooltip logic into this window, I call HintFilter::install() and mark only m_ui->supportAddress with HintFilter::setShowHint. Every other control stays opted out, so a hint on productName or contactAddress is suppressed. I still need to check that install() is harmless when the main window has already called it.

The test should open the About window alone and hover each control. Before HintFilter::kPause nothing may be visible. The support address should show its default hint, and a marked-up hint with a '|' should probably be cut at the bar. It should also confirm the hide timer's interval is HintFilter::kHidePause. For the contact address, and for a product name given a hint, nothing should appear even after a longer wait.